SampleMagnitude, the mix-sum-to-sample conversion, sits in the block-rendering header. Its only real job is serving the sample-writing code that turns mix sums into 16-bit output. It should live beside that code so the rendering interface exposes only rendering and volume, and the sample conversion stays in one place.

Right now the rendering header declares RenderBlock and VolumeGain and also carries SampleMagnitude as an inline helper. SampleMagnitude takes the absolute value of a 32-bit sum, divides by 16320 rounding half up (remainder at least 8160), clamps at 32767, and scales by gain over 32768. The sample-conversion routine that writes 2 x kBlockFrames little-endian samples is documented in terms of SampleMagnitude(s, gain), so the helper belongs with that routine. I'll move it there unchanged, inside namespace player, just ahead of that routine's declaration. I'm not turning it into a private detail, because the routine's comment names it and tests probably call it.

The body stays byte-for-byte the same, including the unsigned negation that copes with INT32_MIN. Anything that reached SampleMagnitude only through the rendering header needs a look and has to include the other header instead. I'll also check that the other header still includes what it needs for std::uint32_t. Tests should pin the behaviour at the edges: 8159 gives 0 and 8160 gives 1 at full gain, large sums clamp to 32767, negative sums give the same magnitude as positive ones, and gain 1 scales down to 0.